The B-rep builder tests never cover regions whose loop extraction fails. When a region cannot yield a loop, the build should still succeed: the faces stay, but the failed region is dropped with no loops or lines. Each drop should be written to the trace log, and the end-of-build summary should give the drop count. Without a test, a change could break this recovery or silently stop the logging, and nobody would notice.

Today the GenBrep tests only run fixtures where every region builds cleanly, for example the region-zero border case, and they check the result through modelViolation. Nothing exercises the path where a region's loop extraction finds no line. The easy way to force that is the cube4 fixture with an all-zero node mark vector. With no marked nodes no lines form, so all six regions fail. I expect build with Builder::k4 to return status 0 and keep six faces, each with nloop 0, plus zero loops and zero lines. A build that aborts, or that leaves stray loop or line entries, is the regression this test should catch.

Checking only the model would miss a builder that drops regions silently, so I also want the log checked. I'll open a trace file in a TempDir and enable trace 21010, which I believe controls this output. Then I count occurrences of "<retn=>" and expect 6, one per dropped region, and look for the exact "<numdrop=>           6" summary line. The test resets tracing before and after so no state leaks into other tests. That needs the runtime/trace header and the tempdir support header. readFile probably comes from the same support code, but I should confirm that. Separately, the model checker is gaining a node-line consistency check, so the existing tests should still pass under it.